The tree rendering that the tests compare against only reports a name when the server's lookup by ID places it in a different container. When two names in one container differ only in case, the lookup by text can resolve to the other one, and that goes unnoticed. The rendering should also show when the server's lookup by text in the holding container gives a name another ID. That way tests can pin down which name keeps the text key.

Today TreeOf walks each container's names and asks FindContainerOfName whether the server agrees about where each ID lives. On disagreement it appends "(found in #N)". Nothing checks the other direction, lookup by text. Names like "Motor" and "MOTOR" under one container are the case I care about: the text lookup apparently treats them alike, so one ID takes over the key. Which one wins probably depends on the order in which the loader enters them, and the rendering hides that.

I'll call server.GetID(holder, name) and, when the result isn't the walked id, append "(text names N)". I'll also shorten the existing note to "(in #N)" so both notes read alike. Any expected strings that use the old wording still need a look. The header comment has to describe the new note too. Tests should load the two case-variant names in both record orders and expect the same tree each time: the lower ID carries "(text names 33)" and the other ID renders plain.